The array-backed table model is missing three things. Every table gets the same stripes, cyan lightened halfway to white on even rows and white on odd ones, and the code that owns a table cannot choose other colours. A single row's record cannot be replaced in place. Images that the table's delegate supplies for a cell come back through the display and edit roles as if they were text, so the view never draws them as a picture. Owners need per-table row colours, a way to replace one row, and image cells that appear as icons.

Right now `rowBackground` is a static function that returns QColor(128, 255, 255) on even rows and white on odd ones. Nothing can change that per table. I'll make it a const member and store the two colours as fields, m_evenRows and m_oddRows. Their defaults are the current cyan and white, so tables nobody configures look exactly as they do today. `setRowColours(even, odd)` just assigns the two fields. Callers that used the static form need a check, and they probably have to go through an instance from now on.

`replaceRow` works like the other list operations. It takes m_arrayLock, calls checkRow to validate the index, and move-assigns the new record into m_rows. The header comment on reloadData says list operations don't redisplay the table, except setObjectArray. So replaceRow won't emit a change signal either, and callers have to call reloadData themselves.

In `data()` the display and edit roles returned whatever the delegate's custom value or variantFromValue produced. An icon came out of the text role. I'll add DecorationRole to the same case so all three roles share one path. That path takes the lock, checks the row, and computes the value once. The value then goes out only when the role matches its kind: an icon for DecorationRole, anything else for DisplayRole and EditRole. For mismatches I return an empty QVariant, so an image cell shows no text and a text cell shows no decoration. Because the check uses typeId, only a QIcon counts as an image. A QPixmap or QImage would still be returned as display data. This needs the QIcon include.

Tests should check four things. The default stripe colours are unchanged. Custom colours are returned for even and odd rows. replaceRow swaps a row's data and rejects an out-of-range row the same way checkRow does elsewhere. A delegate that returns a QIcon gives it on DecorationRole and an empty QVariant on DisplayRole, and plain text behaves the other way round.